Large SELECT results, such as a list's "select * from a, b" over a million joined rows, take too much memory when every row is copied in full. The rows should be kept only as record numbers and read from the tables when a cell is asked for. They must still show what the query returned, even if the table is later changed, packed or closed while the result is still held.

A result set that keeps only record numbers reads its cells through the table's record view, so it depends on those numbers staying readable. The hooks today hear about changes (changed, with the before image), about a change starting (changing) and about wholesale renumbering (reset). Reset comes after the fact, too late to copy anything. Nothing warns a hook before pack() rewrites the records or before the table destructor runs. I want a hook call, recordsEnding, made from a private endRecords() in Table. It is called at the start of pack(), after its checks for a running change and a read-only file, and at the end of ~Table, after the existing cleanup. That gives a watcher the chance to copy its remaining rows into packed form. Each hook runs in its own try/catch, so one failure neither stops the others nor escapes a destructor. Because a watcher detaches itself there, and removing the hook edits hooks_, I loop over a copy of the list.

Separately, Scanner::step keeps every window of the file it has viewed. Before it asks for the next window it should release the current one (only when bufCount_ is nonzero), so a full scan does not hold the whole file in memory. Tests should check three things. Rows of a watched set still read correctly after a pack and after the table is closed. A hook that removes itself in recordsEnding does not break the loop. A scan across many windows still returns every record.